When the mail spool keeps refusing a TRAP notice, for example because its disk is full, the agent may be writing the same trap, mail and error lines to its log on every retry. An hour of refusals should leave only a few lines, while the TRAP stays in the exchange and is retried at every turn. Once the spool recovers, the notice should be mailed, acknowledged and logged exactly once. Two other cases need coverage. When the mail library fails to start, its own reason should appear in the log before the agent's start error. A delivery failure reported by the library should be logged once when it begins and once when it ends, not on every poll.

The agent mails each pending TRAP through the Mail602 bridge as it rotates through the trap records. When the send succeeds, it acknowledges the record and the exchange empties it. The existing rotation test already shows that a refused try is not acknowledged. What nothing pins down yet is how the log behaves when refusals repeat for a long time. Each retry can log "<COM TRAP: Internet to …", ">602 Mail: …" and "!Err 602 Chyba PosliStavovouZpravu : 28" again. Over an hour at the default TrapInterval of 5 s that is hundreds of identical triples, which bury the operator's log. I want these tests to fix the wanted behaviour in place, and I will adjust the agent code wherever they fail.

For the long refusal I do not want to wait a real hour. I use TrapInterval=2 and count trap queries instead of time. A trap query is a 3-byte request starting with 0 and 1, which I read from the fixture's recorded request messages. When 3600/5 of them have gone out, that stands for an hour. Because the traps rotate over four records, the library should have been tried at least a quarter as many times. The log from the first trap line onward must be exactly those three lines. Record 1 in the simulator's model must still start with "I". No acknowledgement for record 0 may have been sent, and TData::BuildTrapAcknowledgement gives me the exact bytes to count, which is why Data.h gets included.

Recovery is the tricky edge. After I set sendResult back to 0, I wait until the record is emptied. Then I let at least eight more trap queries pass, so that any duplicate send or acknowledgement has time to show up. After that there must be exactly one new notice, one acknowledgement, and exactly one more ">602 Mail" line. There should be no second "<COM TRAP" line and no "OK" line for the recovery. That keeps the log readable: the failure is said once and the success is said once.

The failed start is a separate case. The library's health block carries an initError text. When InicializaceKVKomunikace returns 3, the log should first show "!Err 602 Inicializace knihovny agentkv selhala (3): no configuration file given". The existing "!Err Chyba při inicializaci Mail602" should come right after it. The bridge test checks how the reason is formatted. Here I only check the order in the agent log, and that the agent keeps running without mail: lines still arrive and timerMSG stays disabled.

For delivery health, the mailbox timer with MSGInterval=20 should poll the library's health call. I count script.healthCalls rather than sleeping. After five polls with deliveryFailing set, the "Doručování pošty selhává: …" line must appear exactly once. After five more polls with it cleared, "-OK- Doručování pošty obnoveno" must appear once, and the failure line must still appear only once. This is state-change logging, not per-poll logging. It probably needs the agent to remember the last reported delivery state next to the health poll.

The remaining changes are small. The helpers trapQueries and acknowledgementsOf read the fixture's messages afresh on each call, so waitFor can re-evaluate them. I also sort the LinkSupport include into place. The record viewer and status endpoint tests elsewhere rely on the same health data, so the fixture's AgentKvHealth and FixtureControl fields have to exist consistently for all of them.